The song-add keyboard journey decides that a key's focus events are over once the accessibility bus goes quiet. That is slow, and it can miss a late event or pick up a stray one. After Escape returns focus to the Soundtrack button, each key's events should be read only up to the first event the next key causes, so the count per key is exact.

Today the test hands the shell script the application, the shots folder, the AT-SPI helper scripts and the localized names of the import dialog, the Soundtrack button, the popover's Add Music… button and the Soundtrack button again. Then come the song files. The last expected stop is Escape landing on the Soundtrack button. Nothing follows it, so the reader can only close that step by waiting for silence. To bound every key's events by the next key's event, the final step needs a successor. I am adding a Tab after Escape, which I expect to reach the Settings button. Its localized name, text("SettingsButton"), goes in as an extra argument after the second Soundtrack button entry and before the files. The script probably needs to read that new position and send the Tab. The failed-import journey is being changed the same way, with Tab to Soundtrack as its last step.

The header comment has to say that the Tab after Escape is the next thing heard. It should also say that events are read up to one the next key caused, never until the bus is quiet. The test should still expect exactly one focus event per Space, per close and per Escape, under both Qt's own theme and the GTK 3 theme. It should fail if any step's events bleed into the next one.